On a desktop whose locale is not UTF-8, the office the program launches cannot open files or folders whose names contain Cyrillic letters. It fails with "type detection failed". This happens when no language is set at all (POSIX), when the locale uses another character set, or when the named locale is not installed. The program always names files in UTF-8, so those paths never reach the office intact. Documents with Cyrillic names should open and print on any such desktop, and the office's regional settings should still come from its profile.

Today `Office::Impl::launch` copies the whole environment into the child, drops only `TMPDIR` and sets its own `TMPDIR`. The office then calls `setlocale(LC_ALL, "")` and decodes file names in that locale's codeset. The program hands it UTF-8 paths whatever the locale, so under POSIX, under a non-UTF-8 charset, or under a locale that is not installed, Cyrillic names are mangled. The locale variables pass straight through, so the office has no way to recover.

I want to fix the office's codeset only when it is actually wrong. Forcing `C.UTF-8` every time would also be possible, but it would override a working UTF-8 locale for no gain. Checking `LANG` or `LC_ALL` strings myself would miss the case of a locale that is named but not installed. So I resolve the locale the way the office would: `newlocale` with an empty name, which fails if any part is missing. If that fails, or if `nl_langinfo_l(CODESET)` is not "UTF-8" (compared case-insensitively), I drop any inherited `LC_ALL` and add `LC_ALL=C.UTF-8`. `LC_ALL` overrides the other variables, so one variable is enough. Regional formats are still taken from the profile, which keeps the Russian settings.

The test helper `DesktopLanguage` currently always sets `C.UTF-8`. It needs to accept a language, with null meaning every variable unset. Two of the Russian-settings tests, reading and printing, then become parameterized over `C.UTF-8`, no language, and an uninstalled `xx_XX.UTF-8`, using files with Cyrillic names. They should pin down that reading and printing both work in all three cases.